The plain, stretched and rotated blits each carry their own copy of the steps that decide whether a draw writes anything and which source kind, mode and blend parameter it uses. The three copies should become one shared path, so the blits cannot drift apart when these rules change.

In RotateBlitToMEMIMG, as in BlitToMEMIMG and StretchBlitToMEMIMG, the same sequence runs inline. It takes the source layout from SoftSourceLayout and stops if that is negative. It reads blend_param from g_soft_draw and works out the effective mode with SoftEffectiveMode. It stops if the mode is negative or the parameter is outside 0..255. It stops if a blend graph is given that IsBlendGraphUsable rejects. I want one inline helper next to IsBlendGraphUsable that fills kind, mode and p and returns false whenever the draw writes nothing. Each blit then just calls it. Putting it in the shared header beside the other soft-blit checks keeps it inlinable, so the hot paths cost no more than before.

The order of the checks has to stay the same, and so do the early returns. The rotate-specific exits for a zero-height turn and a scale that is zero or NaN still come afterwards. In the stretch blit, the width and height check that used to share a line with the layout test now stands on its own. The ds reference stays because later code probably still reads other fields from it. A test should confirm that a parameter of 256 or a blend graph smaller than the source still leaves the target untouched in all three blits.